The device library keeps the selected box, user name, password, port label, new LAN values and search targets as shared fields on one process-wide instance, with free functions wrapping it. Every caller must set those fields before each call. That makes operations depend on hidden state, keeps credentials on the library between calls, and rules out two independent libraries in one process. Each operation should take the box, credentials, settings and search targets it needs as arguments. Callers should own their own library. Following a box that moved to a new static address must keep working.

Today `checkPassword`, `getShareList` and `setLanConfig(bool dhcp)` take nothing about the request itself beyond the dhcp flag. They read `currentServerUUID`, `userName`, `password`, `portLabel`, `newIP`, `newNetmask` and `newGateway` off the library. `exchange` and `answerOf` also use `currentServerUUID` to find the device, key the late-answer bookkeeping and filter replies. `SearchDevices` reads a `searchTargets` member that the command-line path fills in `openBlocking`. All of this sits behind `processLibrary()`, a function-local static, plus a row of free wrappers: `OpenSockets`, `CloseSockets`, `SearchDevices`, `CheckPassword` and the rest. The fields are the real problem. An operation's meaning depends on what some caller last assigned, and the singleton just makes that state global.

I will pass the box (a `Uuid8`) explicitly through `exchange` and `answerOf`, so the late-answer key and the reply filter use exactly the box being asked. Credentials arrive as a `Credentials` value. LAN settings arrive as a `LanSettings` value with an optional address, netmask and gateway, a port label and the dhcp flag. The protocol fields still need fixed-width text. A small local holder copies user and password into `FixedText<64>` for the request and clears the password in its destructor, so nothing lingers on the library after the call. The port label is cut the same way into `FixedText<10>` before `chooseSettingsPort`. `openSockets` becomes a member, and the singleton and free wrappers go. Callers then own a `DeviceLibrary`: the controller holds `library_`, `currentBox_` and `credentials_`, and each command builds its own.

The awkward part is `followMovedDevice`. It currently appends the new address to `searchTargets.hosts` and calls `SearchDevices()` with no arguments. With targets passed per call there is nowhere to append to. So the library keeps its own list of followed addresses and the targets of the last search. `SearchDevices` merges the followed addresses into the hosts it asks, skipping duplicates. The follow-up search reruns with the last targets. That matches today's effect, where later searches kept asking the moved address. I copy `lastTargets_` into a local before the recursive call, because `SearchDevices` assigns `lastTargets_` from its argument, and passing the member by reference would alias it.

`setLanConfig` used to reparse `t.IP` to decide whether the box moved. Now I compare `settings.address->hostOrder` against `answeredFrom`, which requires an address to be present. The existing rule stays: follow only on acceptance, only for a box found by address, and only when not dhcp. `textOf` fills the text fields; I should confirm it yields an empty string for an absent value, as the old empty `FixedText` probably did. Because followed addresses land in the asked hosts, `directHoldsOpen`, which tests `targets.hosts.empty()`, behaves as it did when they were appended to `searchTargets.hosts`. `searchInTurn` gains the targets parameter but does not use it.

Elsewhere, the header needs the new signatures and the new members, and the old fields and bool wrappers such as `CheckPassword` and `SetLanConfigStatic` must go. `loginCache.copyOut` needs to take `Credentials`. The command line computes its targets, including remembered addresses, per run. The timing harness needs to build `LanSettings`. I still need to check for any other users of the removed free functions.

Tests should pin several things. A follow-up search asks the original hosts plus the moved address, exactly once, and later searches keep asking it. Dhcp, an unchanged address, a refused reply or a missing address cause no follow-up. `exchange` ignores a reply carrying another box's serverUUID. Two libraries in one process do not share devices or targets. Long credentials are cut to 63 bytes in the request.